The GUI program and the command-line exporter each carry their own copy of the same termination-signal handling: SIGTERM and SIGINT are blocked in every thread so the database engine's threads never receive them, and one thread of ours waits for them. The two copies differ only in what happens when a signal arrives. Both programs should keep their current behaviour while sharing a single implementation of the blocking and waiting, so the subtle part lives in one place.

In main, quitOnTermination blocks SIGTERM and SIGINT with pthread_sigmask. It does this before QApplication is built, so every later thread inherits the mask, the database engine's threads included. It then starts a detached thread that loops on sigwait and queues QCoreApplication::exit(1) on qApp. The exporter's stopOnTermination is the same code except for the action: the first signal sets g_stopRequested, and a second one calls std::_Exit(ExitStopped). Only the action differs, so I am moving the mask and wait loop into data/TerminationSignals.h as routeTerminationSignals, which takes a callable that runs on each signal.

I pass a callback rather than adding a flag for the two behaviours. The shared part then knows nothing about Qt or exit codes, and each main states its own policy in one lambda. The call still has to come first in main, before QApplication, or threads created earlier would not inherit the block. The callback runs on the waiting thread, not the GUI thread, so it must stay thread-agnostic. The GUI one only queues a call to qApp. The exporter one touches an atomic and _Exit. If pthread_sigmask fails, the old code returned without starting a thread, and the helper should keep that. Once the helper exists, the csignal, pthread and thread includes go away from both mains.

A test should check that the helper calls its callback once per signal delivered. It should also check that a thread started after the call does not take the signal itself, and that a second signal reaches the callback again, since the exporter relies on that.